Opening a drawing whose name turns out to be a FIFO, a device, a directory or a file far too large to be a drawing does not fail cleanly today. A FIFO makes the program wait for a writer forever. A link to /dev/zero is read until memory runs out. Both the command-line info and roundtrip commands and the editor's own drawing load can stall this way. Such names should be refused at once with one clear line that names the file and says what it is. Nothing the user already has open should be lost.

Right now ReadWholeFile simply opens the path and reads. A FIFO blocks in open or read waiting for a writer, and a character device never reaches an end. The store layer only knows Ok, Missing, Damaged and Unwritable. LoadDrawing returns early with the list untouched only for Damaged. Any other failure falls through to clearing DrawingObjects in the working modes. So a refused name would probably look like a missing one and empty the user's list. That is wrong: the name exists, it just isn't a drawing.

The fix is to check the file type and size before reading. The reader reports a reason such as "is a FIFO, not a regular file". I am adding a separate Refused status rather than folding this into Damaged, because Damaged messages carry a line number and describe broken contents. I am also adding FileResult::Unusable(), which covers Damaged and Refused, so LoadDrawing's early return keeps the list for both without listing statuses at each call site. In the editor's open path, a missing file still means "no drawing". Any other read failure goes to a new error message that names the file and the reason, and leaves the file as it is.

On edge cases, a symlink to /dev/zero must be judged by its target, so the type check has to follow links and report "a device". Directories and sockets get their own wording. The CLI tests should not be able to hang the whole suite when this regresses, so every CLI call is wrapped in timeout 20 and a hang shows up as a failed run.

The store test pins the in-process behaviour. I create a FIFO under a new DrawingName and load it in ModeWorking. The status must be Refused and the message must be exactly the path plus ": is a FIFO, not a regular file". The list must still hold its six records. The test must return at all, which proves the FIFO was never waited on. It needs sys/stat.h for mkfifo.